The sound-recording tests build the same video stream description and the same video compression options by hand in more than one place. The copies can drift apart, and a reader has to check each one to see they match. Separately, the killed-recording test's lower bound on decoded frames is too tight. A muxer cluster or fragment only closes at the first frame past its second, so one to three frames near those boundaries can legitimately be lost, and the test may fail spuriously. I want one shared definition of the common video setup and a frame bound that allows for this edge slack.

Two places in this test file describe a video stream from scratch: the SoundRecording constructor and the TheServicesRefuseWhatTheyCannotStore test. Each zero-initialises an AVISTREAMINFOA and sets fccType to streamtypeVIDEO, dwScale to 1 and dwRate to kFramesPerSecond. Each also fills an AVICOMPRESSOPTIONS with streamtypeVIDEO and a fourcc. There is already a SoundInfo() helper for the audio side. The obvious move is to add matching helpers for video info and for the base compression options, taking the fourcc as a parameter. The constructor passes its own fourcc and the refusal test passes kH264.

The options helper should set only what both callers share. SoundRecording goes on to set dwKeyFrameEvery to 20, dwQuality to 7500 and the flags AVICOMPRESSF_KEYFRAMES | AVICOMPRESSF_VALID. The refusal test sets none of these, so putting them in the helper would change what that test sends to the services. I considered one helper with every field. That would quietly make the refusal test valid-flagged with keyframes, and it might then stop checking what it means to check. So the constructor keeps a mutable copy and adds its extras. The refusal test can hold its options as const, since it never changes them. Its video info can be const too.

The second issue is the bound in AKilledRecordingKeepsItsSoundToItsLastSecond. Today it expects at least kFrames - 2 * kFramesPerSecond decoded frames. The comment explains this as one second held by the muxer's cluster or fragment, plus at most another second waiting for the sound. That reasoning treats each second as a clean block. A cluster or fragment only closes at the first frame past its second, so its content can reach a frame beyond the nominal second. Where the kill lands relative to those boundaries can cost a frame or two more on each side. The bound should allow a small, named slack rather than widening by a whole second. A whole second would hide real losses.

I will introduce a local constant for the edge frames, set to 3, subtract it in the expectation, and rewrite the comment to explain the slack. Three covers one to three frames near the two boundaries without letting a missing second slip through. The sound checks just above stay as they are, including the 1.2-second tolerance on sound length and the pitch check against kToneHz.

For testing, the refactor should leave the behaviour of both callers unchanged. The recording tests and the refusal test should pass exactly as before, and any difference would mean the helpers set a field they shouldn't. The killed-recording test should still fail if a full extra second of frames goes missing. It should only tolerate the few boundary frames. Other tests in the file that build video streams may also duplicate this setup, and that still needs a look.